When a project integrity check fails, such as pattern events found out of order, the "Events corrupted!" message box pops up while the project lock is still held. Everything else waiting on the project stalls behind a modal dialog. Such warnings should appear only after the edit has released the lock.

Today `Pattern::CheckOrder` calls `CurrentInteraction().ShowMessage` directly, and it runs in the middle of an edit while the caller holds `CurrentProject`'s recursive mutex. A modal box there keeps the lock for as long as the user leaves it open. I want the check to only raise the alarm (`RaiseAlarm`) and let something further up show it. The natural place is the scope that holds the lock. So I'm adding a small RAII type that holds both an `AlarmHold` and the `lock_guard`. The order of the members is the whole point. Members are destroyed in reverse order, so `alarms_` must be declared before `lock_`. That way the lock is released first and the held alarms are shown afterwards.

The mutex is recursive, so these scopes can nest. I still need to check how `AlarmHold` behaves when nested, and whether only the outermost one flushes. An inner scope flushing while an outer one still holds the lock would bring back the original problem. GUI callers that take the lock through `CurrentProject::Lock()` directly probably need to move to the new type, or alarms raised under them may never be shown at the right time. A test should raise an alarm inside a locked scope and check two things: it is not shown before the scope ends, and when it is shown, another thread can take the lock.